The simulated bench always behaves as if no chip were fitted. Whatever chip the tool selects, from the chip list or after a USB client change, the simulation keeps its own fixed conversion rate and signal, so register settings have no effect on what it returns. The simulated chip should follow the tool's selection, while real hardware works as before. Also, the main window can open partly off the visible screen after its default resize, and its register maps should be emptied when the panel closes.

The main panel changes chips in two places today. SelectChip calls SelectBenchChip, and USBClient calls ChennalComChange. Both then go on to ApplyChipControls, but nothing outside the panel learns that bench_.Model changed. The simulation side does not yet load a chip model into its bridge through Backends, so the panel has to tell that side about each selection. I don't want the panel to depend on Backends, so I'm giving it a std::function member, ChipSelected, that defaults to a no-op. main wires it to backends.ChipSelected, which does nothing on real hardware. I call it in both selection paths, right after the model is updated and before ApplyChipControls, so the simulated chip matches whatever the controls then show.

For the window, FormCreate does resize(1024, 700) without checking the screen. A new KeepOnScreen reads the available geometry of screen() and passes the current x, y, width and height to ClampToScreen along with the screen area's width and height. It then applies the ScreenRect it gets back. Because only width and height are passed, I need to check that ClampToScreen's idea of the origin is right for screens whose available area does not start at zero. A test of ClampToScreen should cover windows larger than the screen and windows placed past its right or bottom edge.

On FormClose I clear BitRegs, ByteRegs and WordRegs after SaveSettings and before SavePlacements. That way the settings are written from the full model first. The closed_ guard means this runs only once.